The tutorial's step logic and demonstration timing live inside the Qt feature class, mixed in with the panel, pictures and shortcuts. That makes the logic hard to follow and hard to test alone. It should be split from the widgets, and the tests should keep working.

Right now TTutorialFeature holds the tutorial state itself. It keeps FStep, bumps FGeneration so a waiting demonstration stops, registers itself with the model through SetTutorial, and implements StartFromHelp and OnTutorialExecute. Running() is read from whether the panel is hidden. I am moving that logic into a TTutorialController. The controller is built in Install from the model and the feature, which it sees as an ITutorialView. The feature keeps the widgets and forwards to the controller. Execute calls the controller's StartFromHelp or Execute. Window Finished calls WindowFinished. The destructor calls Uncover instead of clearing the model link by hand. The tag constants become tt-prefixed, and the fixed hand in the table model is read from TutorialCodes.

In this test fixture, SetWaitPercent and TutorialStep on the feature go away. So the setup sets the wait percent on FTutorial->Controller(), and Step() reads Controller()->Step(). The panel, title and text checks stay on the feature's widgets. The tests should still confirm that step progress, shortened waits and panel visibility behave as before. The short waits must still speed up the demonstrations.